The screenshot tool only works on X11. Under Wayland it can't get a picture of the main window, because captureWindow reads pixels back from an X11 surface, so each step's picture ends up as a reported failure. Also, the lesson context menu popover doesn't show up when we run on a headless Wayland compositor that has no input devices. We want the same set of screenshots, the open lesson menu included, when the tool runs under Wayland, so the docs can be regenerated without an X server.

At the moment the main loop waits for the window and each step's `ready`, runs `act`, waits for things to settle, and then calls `screenshots::captureWindow` for each step that has a picture. That function expects an X11 surface and hands back an error string otherwise, so on Wayland every picture fails. A compositor won't let a client read back its screen, so the window has to be drawn again into an image instead. I'm adding `onX11` next to `captureWindow`, which checks `GDK_IS_X11_DISPLAY`, and sending non-X11 windows to a render path (`renderWindow`, in a new rendered_capture header). X11 keeps using the existing readback. I don't want to render on X11 as well, because the readback there matches what's really on screen.

Popovers cause the second problem. A compositor with no input refuses a popup that asks for a grab. For the `lesson-context-menu` step this matters because the menu is built on its first showing. So on Wayland I show it once to build it, call `popdown`, turn off grabs on the window's popovers with `keepPopoversWithoutGrabs`, and show it again. I'm also calling `keepPopoversWithoutGrabs` before every step's `act` on non-X11, so other popovers get the same treatment. I still need to check that the helper handles popovers created after it runs, which is why the menu step calls it again after the first showing.

Edge cases: the render path has to report errors through the same string so the failure count keeps working, and the X11 behaviour must not change. A test should run the tool against a headless Wayland compositor and check that every picture is written, including the lesson menu with the popover visible.